The simulated room source plays at a level that does not look like a real measurement: the test rooms and the default screenshot room run without any level reduction. I want them to run a fixed number of dB below that, so the stop-when-converged test and the screenshots show realistic operating levels.

The stop-when-converged test in BandsView runs two simulated rooms, "room:t60=0.4,pace=fast" and "room:t60=2,pace=fast". For each one it checks values that are probably decay-time bounds ("0.1", "0.5", "0.8" and "0.2", "1.5", "3") and records when the run stopped by itself. The screenshot program's default room is the three-band t60 spec with pace=fast. None of these specs sets a level, so the source probably plays near full scale. That hides how convergence behaves with a realistic signal-to-noise margin, and it makes the screenshots look louder than a real run.

I'll add gain=-12 to both test rooms and gain=-10 to the screenshot default. The room-spec parser still needs a check that it accepts a negative gain key among the other comma-separated options. Decay time should not depend on level, so I keep the expected values as they are. The test should then show that both rooms still converge, still stop on their own, and keep the recording at the lower level.